The viewer's Palette menu doesn't work yet. It lists no built-in colour tables or palette files, choosing an entry does nothing, and the two Custom Palette Editor items in the Tools menu are inert. Grey volumes can only be coloured if something outside the window supplies a colourer. Users need to pick a palette from the menu, or by name from a script, and see the volume redrawn through it.

Right now frm3D exposes a public std::function, ColourerProvider, and InitGLState only sets settings.Colourer when someone has filled it in. Nothing in the window owns the list of palettes or the current choice. The menu has nothing to show, and there is no single place to decide whether a pick is allowed. I want the window to own a palettes::PaletteCatalogue member. LoadLuts fills it from the standard palette folders, and a private RefreshPaletteMenu grows a vector of checkable QActions on demand. It hides the spare ones and sets each check mark from the catalogue's CheckedIndex. InitGLState then always asks a private CurrentColourer, which returns an empty colourer unless the catalogue says a table applies to a grey volume. The old helpers that listed palette folders in the app paths code go away in favour of StandardPaletteFolders.

Edge cases: a click with no volume loaded, or while busy, must not change the palette. The menu still gets refreshed, because Qt ticks whatever was clicked. SetPalette from a script ignores unknown names and does nothing for RGB volumes. Reloading the LUTs moves the check mark back to the first entry but keeps the table in use. Captions need '&' escaped. Tests should pin these down: the built-ins come first with Grey checked, picking Red on a grey stack renders red pixels, and RGB volumes refuse the change.